Every compute host has to act as a window even when it is not one. The command-line host, the benchmark host and the test fake all implement field normalisation, request reading, start-field focus, input focus, filter-b text and mode selection. For the command line and the benchmark these are empty stubs or dummy state. The wanted outcome is a host interface that covers only what a run needs while it is going. The window-side steps of a Compute press (cleaning fields, reading the request, reacting to a refusal) should belong to whoever presses Compute. The command line should still refuse a START or END above the largest number, exactly as the window does.

Today the CLI host overrides NormalizeNumberFields and ReadRequest as part of engine::ComputeHost. It also stubs FocusStartField and SetInputFocus, copies filter-b text into m_fields, and keeps an m_mode member that only exists because SelectMode is virtual. The cause is that the driver pulls the request from the host and pushes UI reactions back into it. Because of that, every host has to pretend to have widgets.

I will invert this. RunCompute takes the request and a kernel and returns a result that says what was refused, whether b was read as zero, and the mode it settled on. Each caller decides what those mean for it. On CliHost I add a public Run(kernel) that cleans START and END the way the window does, refuses a number above the largest, then runs. NormalizeNumberFields and ReadRequest become private helpers, and ReadRequest becomes const. The focus and filter hooks go away, and so does m_mode. The file also needs ComputeDriver.h for RunOutcome and the driver call. I am keeping the host interface for output, messages, flags, histograms, busy state and clock, because those are needed during the run itself.

Other code changes with it. WindowHost gains Compute(), which applies focus, the "0" for b and the mode itself. The bench host passes its request explicitly. The fake's Run mirrors the window's handling. Graph runs now switch the mode in Enter/LeaveBusyState. The CLI's callers must switch to Run. Tests should pin down that an oversized START or END is refused before any run, that a refusal still focuses the right field in the fake, that an empty b reads as "0", and that the mode is restored after a graph run.